The shell menu's OBJVERWSECURITY command does nothing. Today it is on the list of commands whose subsystem is not built, so choosing it opens no dialog. The catalogue password dialog (window class WDLGOBJVERWSECURITY) now exists, and the menu command should open it like the other shell commands. The menu-commands test should expect no command left without a target.

The shell gets an OBJVERWSECURITY command that opens the catalogue password dialog. The menu test EveryCommandOfTheShellMenuReachesTheShellExceptThoseNotBuiltYet compares commandsWithoutTarget against notBuilt, and notBuilt still holds "OBJVERWSECURITY". Once the command exists, that list has to be empty, or the test fails for the wrong reason.

The other part is test isolation. To reach that dialog, the test probably has to register a window class through frame::WindowClasses. The shell also seems to set a drawing-table preparation in tables/chkzeichnungsdb. Both are process-wide state. If they stay set, later frame tests could open windows from a subsystem above the frame. So the MenuCommands fixture takes a copy of WindowClasses::instance() when it is constructed. Its destructor puts that copy back and clears the preparation with tables::setDrawingTablePreparation({}). Restoring the saved copy is better than clearing the registry, because it keeps whatever earlier setup put there. I still need to check that the copy is taken before the shell registers anything. It is a member initializer, so it runs before the test body. The test should pin down that no menu command is left without a target.